The AAX description table hard-codes the effect identifier "com.Quillbright.ZQV" and the sound-field category 0x200. The framework's AAX client also gets these values from its own build settings. If the two copies drift apart, an AAX build could ship an identity that differs from the table, and saved sessions rely on that identity. Each value should be defined in one place, and a test should catch any mismatch.

Right now the table writes effectIdentifier as a string literal and category as 0x200 with a "sound field" comment. The framework's AAX client describes the effect from its build definitions, which probably come from src/plugin/CMakeLists.txt, and nothing ties the two together. I'll read both from the definitions the build provides. JucePlugin_AAXCategory is numeric, so category can take it directly. JucePlugin_AAXIdentifier is an unquoted token sequence, so it has to be turned into a string. That needs a two-level stringify macro, so the definition is expanded before # is applied. A single level would produce the macro's name instead of its value. I'll keep the 0x200 in a comment for readers. The file's header comment should say where these values now live.

The existing test already checks effectIdentifier and category against the literals. I'll also pin the framework's own definitions: the stringified identifier, the category, and the AAX manufacturer code and product ID must match manufacturerId and productId. Then a change to the build settings breaks a test instead of silently changing session identity. The test file needs juce_core for JUCE_STRINGIFY.